Several SQLite test and source files no longer match what the project's formatter produces. Long assertions, constructor calls and signatures run past the column limit, and lambda bodies passed to TRExecute are indented differently from the formatter's output. Includes are also out of order in one file. A formatting check would flag these files, and every later edit would bring unrelated whitespace noise into review. The files should be brought exactly to the formatter's output. Test behaviour, expected messages and SQL text must stay exactly as they are.

The ended-transaction and rollback-after-failure tests in this file are correct, but several lines are longer than the formatter allows. The expected message in ACommitAfterSQLiteEndedTheTransactionStillFails is one example. Others are the "exec call" case lambda, the CreateCommand call with two statements, and the lib.open_v2 assertion in the immediate-transaction test. The lambdas passed through TTransactionProc into TRExecute are also a problem. Their bodies sit deeply aligned under the opening parenthesis, and the formatter indents them from the start of the enclosing statement instead. The other files in the set show the same drift: long EXPECT_EQ lines, a wide chown condition, a one-line SourceWritten body, and cerrno sorted before algorithm. So this is a repo-wide reflow, not a local fix.

The cause is plain. This code as it stands does not match the formatter's output under its current settings, so the tree disagrees with the tool. I will rerun the formatter over the files and accept its output as it is. I won't hand-wrap lines to my own taste, because the goal is a tree that round-trips through the tool unchanged.

I could also wrap the long expected strings by splitting them into adjacent literals, or pull the lambdas out into named variables so nothing has to wrap. I prefer not to. Splitting literals makes the expected messages harder to grep against the production text. Naming the lambdas changes the structure of the tests purely for layout. The formatter's own choices need no rewriting: it moves the second argument of EXPECT_EQ or ASSERT_EQ onto its own aligned line and breaks a lambda list entry after its label. Some of that output looks awkward, such as the struct stat initializer in the scriptor being split across a brace, or the trailing false argument staying aligned under the old column while the lambda body moves left. I leave those as produced. Adjusting them by hand would only make the next check fail again.

The main risk is changing meaning while moving text. Every string literal has to stay byte-identical. That covers the doubled "cannot commit - no transaction is active" message, the "insert or rollback" statements, the UNIQUE constraint text passed with SQLITE_CONSTRAINT_UNIQUE, and the PRAGMA lists in the connection tests. Wrapped strings must stay whole, never cut inside a literal. The trailing comment "autocommit: the transaction is gone" has to stay attached to its statement. In the syscall branch, the body of the if moves to its own line without braces, so I will check that nothing else slips under that condition. The include reorder is harmless as long as no header depends on cerrno coming before algorithm.

No logic, test case or message catalogue entry changes. The edit touches only whitespace, line breaks and include order across these sources. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the ones I noticed.

To verify, the build should compile cleanly and the full test suite should pass with the same outcome as before. That includes every entry in the ACommitAfterAFailedStatementEndedItRaises case table and both runs in KeepsTheFailureAndAttachesTheRollbacksError. Running the formatter in check mode afterwards should report no differences. Nothing new needs a test, since this change pins down layout only. A formatting check in the build is what keeps it from drifting again.